The ComposeBlock test in the render kernels suite, which checks that composing a block gives the same frame as composing each row on its own, has a loop nest that is hard to read. The outer loop over `underlaid` has no braces, and the loops inside it are indented as if they stood beside it rather than within it. A reader can easily misjudge which statements repeat for which case, and a later edit could attach wrongly. The test should have a clear, consistently braced and indented structure, and it must check exactly what it checks today.

The test runs every vector kernel, plus the plain one, over two cases: with and without underlaid, where underlaid means null island and far pointers. For each case it tries columns 296 to 303 and widths 1, 5, 8, 24 and 29. For each combination it saves the frame in `before` and builds a reference by calling `Plain().Compose` row by row over `kRows` rows. It then resets the frame for each kernel, calls `ComposeBlock` once, and compares every pixel's B, G, R and Spare. At the end of each width it resets the frame to `before`. The logic is sound. The trouble is the layout: `for (const bool underlaid ...)` has no braces and its body sits at the same depth as the loop, so the nesting does not show.

I plan to give the `underlaid` loop braces and indent everything inside it one level deeper. I could instead put braces on the outer loop alone and leave the indentation as it is. That would remove the risk but not the misleading look, so I'll reindent the whole nest. This goes with the other tidying in this area, such as the reflowed comment on `ComposeBlockSpan`. It also goes with `DrawBlastBlock` checking `r.Underlaid` inside the on-screen check rather than in a separate test. That underlaid path, with null island and far pointers, is the one the `underlaid` half of this test covers.

The point that needs care is where `start.FramePixels = before;` ends up. It has to stay at the end of each width iteration, after all kernels have been compared, so every width and column starts from the same frame. If it slid out to the column loop, the widths would no longer all start from the same frame. The per-kernel reset before `ComposeBlock` must also stay where it is. The `island` and `far` lambdas still capture `underlaid` by reference and return null when it is set. I need to recount the closing braces so each one closes the loop it did before.

No code under test changes, so nothing new needs pinning down. The test should keep passing for every kernel in both cases, across the same columns and widths. On failure it should print the same message: kernel name, " underlaid" where it applies, column, width and pixel index.